Generating a synthetic set writes each print straight over whatever is already in the folder under the same name. It can silently clobber files the tool did not make. File writing also has gaps. Appending redirections through /dev/stdout break. Read-only files, hard-linked files and bind-mounted files are mishandled. An interrupted write can leave temporary files behind. Writes should be careful, and a set should refuse to overwrite prints it may not replace.

Today this header declares writeFileBytes next to the image codecs. The grey image source holds its whole machinery: writeAll, folderOf, createTemporaryBeside, followDanglingLinks and the rename-over logic. savePgm both encodes and writes. That forces writeSyntheticSet to write each print by path before it can do anything else with the bytes. I want the set writer to check every name against a record of prints first, then hand the same bytes to the record and to the file. So I split out encodePgm, which returns the PGM bytes. savePgm stays, documented as writing the way writeFileBytes does.

The writing itself moves to its own header, file_writer.h, so that other tools can use it without the image code. It grows rules for:
- the process's own descriptors, and the files standard output or standard error are open on;
- refusing files the user may not write;
- rewriting in place when a rename would break hard links, ownership or a bind mount;
- RemovedOnSignal, to drop an unfinished temporary on SIGINT, SIGTERM or SIGHUP.

Every caller of writeFileBytes probably needs the new include. Tests should cover:
- a refused set writing nothing;
- an appending redirection staying appended;
- a hard-linked target keeping its links;
- a read-only file being left unchanged;
- no temporary file surviving an interrupt.